Several things go wrong at startup and while preparing the answer key. On a case-sensitive file system the database beside the program is missed when its name is spelled in a different case, so the user is asked to pick a file. A question count of zero or below is taken quietly and leaves an empty grid, when it should be refused. A refused count, or one that is not a number, should leave the letters already typed for the earlier count in place. Pressing "Doğru cevapları gir" while a letter is still open in a grid cell must still work, whether the press comes from the mouse, the keyboard or assistive software.

Today the startup tests expect a zero or negative count typed into sorusaye to go through. preparationOddNamesAndCounts wants no prompt, a visible grid and zero rows in websoru for "0" and "-2". preparationLimit checks that 10001 gives "Soru sayısı en fazla 10000 olabilir." as a plain prompt with websoru empty, and that "on" gives the invalid-integer text. It prepares the key with the default count but types no letters, so it never shows whether a refusal wipes letters that were already typed. A key with no questions is no use, and the generation tests are moving toward refusing such a count too. I want "Soru sayısı en az 1 olmalıdır." as a plain prompt, with the grid not shown.

The key rule is that every check behind "Doğru cevapları gir" has to run before anything is written. If the old rows were replaced first and the count then refused, the user would lose the letters for the earlier count. So I am replacing preparationLimit with a data-driven refusedCountKeepsTheKey. It prepares "ABCDDCBAAB" and moves the current index so the last letter is stored. It then tries counts above the limit, 2147483647, zero, a negative number and "on". For each one it checks the single prompt, checks that group_concat of dc from websoru is still "ABCDDCBAAB", and checks that the grid still has 10 rows. preparationOddNamesAndCounts gains a message column so the zero and negative rows expect the new text and an invisible grid. The other rows keep expecting no prompt.

The open-editor case needs its own test. When a letter is typed into a cell, focus moves into the delegate's editor. Pressing the button then makes the editor commit, and probably close and be deleted, while the rows are being replaced. The three ways of pressing reach the button by different routes. A mouse click and a Space key go through the normal focus change. The accessible press action probably clicks after a short animation, during which deferred deletions run. So one fix that only hooks focus-out would not be enough. pressWithOpenCellEditor covers all three. It first confirms the editor is open by checking that the focus widget is not the grid. It then waits with QTRY_COMPARE for four rows, lets events settle briefly, and asserts that there are no prompts and four rows in websoru. Last, it checks that the grid still accepts a letter through setData, so the editor teardown has not left it stuck.

For the database lookup, the search beside the program has to ignore the case of the file name. When more than one candidate exists, an exact match should win over a case-folded one. databaseNameInAnyCase creates one or two files and marks the chosen one by setting siksay to 3 in webrenk. It then expects no prompt, no file dialog, and "3" in siksayl. The "exact match first" row creates DORVANA.mdb and dorvana.MDB and expects the latter. So the name the program asks for is probably spelled that way. That row only means something on a case-sensitive file system, and the others pass trivially where case is ignored.

The accessible-press path needs QAccessible, and the focus check needs QApplication. The test also has to check that the button offers an action interface before using it, so a missing plugin fails cleanly rather than crashing.

Alongside this, the grid's key validation now depends on the option count, and the generation tests change emptyStemAndZeroQuestions to use one question. Those production changes still need a look, so that the startup flow applies the same lower bound as generation and the two agree on the message text.